The record file suite has one test that packs many unrelated checks together: deletion touching only the status word, record counting, next and previous navigation, ordinals, nth lookup, reuse of the lowest free slot, out-of-range field writes and null-file calls. When it fails, it is hard to tell which behaviour broke, and it ties the suite to a hand-built status table. I want this test taken out of the record file suite. The remaining tests, such as the standard layout and the slot limit, should stay as they are.

The test I am dropping, NavigationAndOrdinalsCountOnlyRecords, builds a file whose slot statuses are {10, 10, 5, 10, 12, 10, 7, 0, 0, 0}. Its comment says statuses of 9 and below are free and anything above 9 other than 10 is neither free nor a record. It then checks a lot in sequence. DeleteRecord on slot 3 changes only that slot's status word to SLOT_DELETED, and CountRecords gives 3. It compares a vector of nine PreviousRecord, NextRecord, RecordOrdinal and NthRecord results. AddRecord returns 2 and keeps that slot's old title "R2". WriteField outside the slot and field range writes nothing. Finally the null-file calls are summed to -2 and 5. Adding return codes together means a single failure says almost nothing about which call went wrong.

I am deleting the test outright rather than splitting it into smaller ones here. Splitting would keep the same reliance on the encoded status table and the summed sentinel values, which is the brittle part. The neighbouring tests, ANewCollectionHasTheStandardLayoutByteForByte and TheSlotCountNeverPassesItsLimit, stay unchanged. I should still check whether navigation, ordinals and free-slot reuse are exercised anywhere else. If they are not, that coverage is simply gone, and I should know that rather than assume it.

The same trimming is happening elsewhere. The CLI import test drops its hand-written CSV cases and its bad-input refusals, keeping only the export round trip. A separate folder-resolution test for paths too long to fit is being added. I will rebuild and run the whole suite afterwards, so that removing this test leaves no unused helper, such as SlotStart or PutWord, producing warnings.